When I close the main window and open it again, the search sources I picked in the sources menu and the "expand" checkbox go back to their defaults, though pacing, exclude words, depth and autosave settings carry over. I want the chosen sources and the expand option remembered between sessions, so users don't have to set them again every time.

In buildSettings the window already binds its controls to the settings store through small helpers: spinBinding for the pacing and depth spin edits, editBinding for the exclude words and autosave fields, and boxBinding for checkboxes. The source picker and expandBox_ have no binding, so their state never gets written and never gets restored. Adding expandBox_ is a one-line boxBinding under "options/expandAz". The sources are a set of chosen IDs, not a single scalar, so none of the helpers fits. Instead I'll use s.Bind<QString> directly with a getter and setter that join sourcePicker_->Chosen() with commas and split them back into a vector for Choose. Because of SkipEmptyParts, a missing key or an empty string becomes an empty list and not one blank ID. This probably assumes source IDs never contain commas, and that still needs a check.

The round-trip test should set the exclude text to include non-ASCII words, set maxDepth, tick expandBox, check only "google" in sourcesMenu, then reopen the window and confirm each item's Checked state matches, with every other source unchecked.